The command-line tool computes sunrise, sunset and twilight with a compact model only. It takes one sun position per day, uses -0.8° for sunrise and truncates minutes. The results can differ by a minute or more from almanac values, and users who compare against yearbooks cannot get matching times. We want a way to pick a more exact calculation on the command line. It should use the sun's position at the moment of each event and the standard altitudes, and round to the nearest minute. The current behaviour stays the default so existing outputs and scripts do not change. The help text should explain both choices.

Today the argument parser in this file reads location, zone, dates, the output format and the `--erweitert` switch into an `Auftrag`. Nothing in it chooses how the sun is modelled, so whatever computes the times downstream always uses the compact approach. The help text describes options from the `kOptionen` table and then adds some free prose, for example the explanation of `--place` and the data folder. None of that prose says which model is in use.

I plan to add a `--modell` option with the values `kompakt` and `genau`. `kompakt` is the default, so existing calls keep their output. Parsing follows the pattern `LeseFormat` already uses. `LeseModell` looks up the key in `roh` and returns `Modell::kompakt` when the key is absent. It maps the word through `ModellAusWort`, which should live beside the `Modell` type in `modell.h`, so the spelling of the two words is defined in one place. For an unknown word it throws `Aufruffehler` with a German message that names both allowed values. I could have checked the strings inline here, but then any other place that prints or reads the model, such as JSON output, would duplicate the table. The result goes into `auftrag.modell`, so `Auftrag` needs that field. That header and the calculation that actually honours the model still need a look and a matching change.

Beyond the field, the `kOptionen` entry gives the option its line in the listing. The usage synopsis gets `[--modell kompakt|genau]` on the `--erweitert` line. A short paragraph explains the difference: one sun position per day with -0,8° and truncated minutes, against a position per event with -0,833° for rise and set and rounding to the nearest minute. I still need to check how the generic parser treats options that take a value. If `--modell` appears last with no word after it, the usual error for a missing value should come up rather than a silent default.

Tests should cover four cases: no `--modell` gives `kompakt`, `--modell genau` gives `genau`, `--modell kompakt` given explicitly works, and an unknown word such as `exakt` raises `Aufruffehler` whose message contains the word. It is also worth checking that `Gebrauch()` mentions `--modell` in the synopsis and in the option list. A combined call with `--erweitert` and `--format json` should still parse correctly alongside the new option.